The GUI test harness can take a screenshot of a window, but a test has no way to ask what colour a given point of that picture is. Tests need to check rendered colours, such as a control's background, against an expected value reported in a simple, comparable text form.

XSession already drives external tools. Screenshot produces a raw dump and turns it into a PNG with "convert" through Capture, under the session's Environment(). Reading one pixel fits the same pattern. I crop the picture to a 1x1 region at "+x+y" and ask convert to write it as 8-bit raw RGB to stdout. That yields exactly three bytes, which avoids parsing ImageMagick's text output format, and those bytes become "#RRGGBB" in uppercase hex through snprintf. I cast each char to unsigned char first so bytes above 0x7F are not sign-extended.

If the output is not exactly three bytes, because the file is missing, the coordinates lie outside the image, or convert failed, I return an empty string, as the header comment promises. I add <cstdio> for snprintf and declare the method in the header. A test should read a known pixel of a screenshot and check that an out-of-range point gives "".